When the default database of a transaction is changed to one that uses a different client library, the call throws. It should, but it also leaves the transaction with no default database at all. The old default should stay in place when the switch is refused or ignored during loading. When the switch succeeds, the old database should fully let go of the transaction.

In SetDefaultDatabase I clear m_defaultDatabase before calling AddDatabase. AddDatabase refuses another client library by throwing, so the exception leaves the field nullptr. The early return taken while loading leaves it nullptr too. I also call old->RemoveTransaction(this) while m_defaultDatabase is still null, not yet the new database. Whatever RemoveTransaction inspects then sees an inconsistent transaction. That is probably why the old database keeps pointing at it as its default update transaction. The fix is to leave m_defaultDatabase alone until the list is settled, assign the new database, and only then detach the old one. The else branch also removes the old database when the new one is already in the list. I narrow it to the case of clearing to null, where I strip every occurrence of old.

When the new database is appended and the old one is present, the new entry should be the one just added. So I pop_back and overwrite old's slot with it, which keeps the old position. I assume AddDatabase appends at the end, and that still needs a look. The test should pin down several things. A refused SetDefaultDatabase keeps DefaultDatabase at m_db. A same-library switch leaves a single database at index 0. The old database's TransactionCount drops by one and its DefaultUpdateTransaction becomes nullptr. The new database counts its internal transaction plus ours.